When text is drawn on a canvas in one font and then in a font of another size or style (smaller, larger, bold, italic), some of the new text's pixels can end up not fully opaque. Every pixel a text draw inks should get full alpha, whatever font earlier draws used. Otherwise text in mixed fonts shows holes or translucent edges when the surface is composited.

The existing test, TextStaysInsideItsRectangleAndIsOpaque, checks opacity for one font only. The suspicion is that the alpha fix-up after DrawText depends on state carried over from an earlier draw. It might be a cached mask, a glyph coverage region or a size computed for the previous font. In that case a larger, bolder or slanted glyph that inks outside the earlier footprint would keep alpha below 0xFF. I need to trace where the opaque pass gets its extent. It should come from the current draw's actual ink, not from anything reused across font changes. Bold and italic matter most because they widen glyphs and shift the overhang.

The test should draw the same word, "Sample", centred on a single line in a 140×40 key-filled surface, once for each font case. The cases are height -9, height -20, and height -20 in bold and in italic. For each case it should assert that every pixel differing from kKeyPixel has a top byte of 0xFF. The failure message should carry the height and x, so a failure shows which font broke it. A fresh TPixels per case keeps the cases independent. The font settings may still be cached inside the drawing code, and that cache is the thing under test.